Reading the fields of a delimited table costs more than it should. Every field of every line goes through the quote-aware scan whenever quotes are honoured, though most lines of a comma-delimited table hold no quote at all. Tab-delimited lines that are kept in their compact layout form also have to be expanded back into raw text before their fields can be read. Reading large tables should be fast: plain lines should be split as cheaply as a plain search for the delimiter allows, and compact tab lines should be read in place. The fields produced must not change.

Today `DelimitedFieldReader` takes `honourQuotes` as given and stores it in `quotes`, and `NextRange` is a single out-of-line routine that handles both quoted and unquoted text. So for a comma-delimited table, every line is walked with the quote-aware logic even when it holds no `"`. For tab-delimited lines stored as tab runs of a layout text, a caller probably rebuilds the raw text into a buffer first and then scans it again for tabs. Both costs grow with the table.

For the first, I can settle in the constructor whether quotes matter on this line. One `memchr` for `'"'` over the whole text, done only when `honourQuotes` is set and the text is not null, tells me whether to take the quoted path at all. If there is no quote, `quotes` stays false and `NextRange` dispatches to an inline `NextAtDelimiter` that finds each field with `memchr` on the delimiter. If there is a quote, its offset is already known, so I keep it in `nextQuote` and the out-of-line `NextInQuotes` (with a `FindByte` helper) can start from there instead of searching again. I prefer doing this once per reader over checking per field, because the check over the whole text is one fast scan and lets the common case skip quote handling entirely.

For the second, I add a constructor that takes the layout `LineText` and the tab runs and holds an optional `TabRuns::Walk`. Each field is then the stretch from `position` to the start of the next run, and the following field begins at that run's end; when the walk gives no further run, the field runs to `length` and the reader is done. Ranges are in the layout text, so I add `Text()` for callers to know which buffer `NextRange` refers to. I still need to check in `TabRuns` that one run stands for exactly one raw tab, because consecutive tabs in the raw text mean empty fields that must not vanish. Because the run count is known, `FieldsKnown` can report the remaining field count up front so callers can reserve space. It clamps `Left()` to `INT_MAX - 1` before adding one, so the result cannot overflow, and it gives 0 when not reading a layout or when done. A free `LineFields(line, delimiter, scratch)` picks the right form for a `PreFormLine`. It reads in the layout when the delimiter is a tab and the line is held as runs, and otherwise rebuilds into `scratch`.

Edge cases follow from the existing behaviour. A null text still gives `length` 0 and `done` true, and the quote search is skipped for it. A text ending in the delimiter must still yield a final empty field. After the last delimiter, `position` equals `length`, `memchr` over zero bytes finds nothing, and one empty field is returned before `done`. An empty non-null text gives one empty field, as before. Both fast paths always set `unquote` to false, which is right since no quoting applies there.

Elsewhere, the implementation file needs `NextInQuotes`, `FindByte` and `LineFields` defined, and the old `NextRange` body moved into `NextInQuotes`. Its quote searches should use and advance `nextQuote`, where -1 means not yet known. `CopyField` must copy from whichever text the reader holds. Callers that rebuild tab lines should move to `LineFields` and read ranges against `Text()`.

Tests should pin down that all three paths give identical fields. That covers a comma line with and without quotes, a line whose only quote sits in its last field, leading, trailing and doubled delimiters, and an empty text. They should also check that a tab line read through its runs matches the same line rebuilt and read raw, and that `FieldsKnown` equals the number of fields actually returned.